The saved-password key store currently needs libsecret, GLib and GIO to be present just to start the program. On a desktop without libsecret installed, such as a minimal install, a headless box or a non-GNOME setup, the program cannot run at all, even though a keyring is optional and a key file is already the fallback. I want the program to start and work whether or not libsecret is installed. When it is missing, the keyring should behave exactly as if no keyring answered, and the existing fallback should take over. When it is present, behaviour and the keyring entries written should stay the same.

Today the Secret Service store calls libsecret and GLib functions directly: secret_service_get_sync, secret_collection_for_alias_sync, secret_service_search_sync, secret_item_create_sync, the secret_value_* calls, and the GLib helpers for hash tables, lists, errors and cancellables. Every one of those is a link-time symbol, so the binary carries a hard dependency on libsecret and, through it, on GLib and GIO. The store already handles a keyring that does not answer: Find returns TKvKeyLookup::Unavailable and Add returns false. The only problem is that the loader refuses to start the program before that logic can run.

My plan is to resolve these entry points at run time. I will make one struct that holds a shared-library handle opened on libsecret's soname, plus a resolved pointer for each function the file uses. It sits behind a function-local static, so it is opened once, on first use. libsecret loads GLib and GIO itself, so I can look the g_* symbols up through the libsecret handle instead of opening three libraries. The libsodium code in the same area is moving to the same loader, so this follows one pattern rather than two. The headers stay. Types such as SecretSchema and the flag and enum constants are compile-time only, and KeySchema is a plain struct defined in this file, so none of them needs a symbol.

Find and Add each check Usable() on the library first. Find returns Unavailable, which reads as "no keyring answered", and Add returns false. Every later call goes through Secret(), so nothing touches a missing pointer. If a single symbol fails to resolve, Usable probably reports false for the whole library, which is what I want. That ordering matters for the helpers that run implicitly: the TError destructor calls g_clear_error, the TWatchdog constructor makes a cancellable, and its thread may call g_cancellable_cancel. All of them are built after the guard, so they are fine. KeyringHex does not touch the library and stays callable without it.

The RAII owners need reworking. TReleaser currently takes a free function as its non-type template parameter. It will take a pointer to a member of the library struct and call it through Secret(). TRef, THashTable and TSecretValue then name &TSecretLibrary::g_object_unref and the others. FreeObjectList cannot stay a free function over a static symbol, because it must pass the loaded g_object_unref to g_list_free_full. It becomes a small releaser struct that fetches both pointers from Secret(). I also have naming collisions to fix. Inside Find, the gchar pointer from secret_value_get is currently called secret, which would shadow the local library reference, so I rename it text. In Add, secret is already the hex string, so there the library reference is called library.

Beyond this file, the build has to stop linking libsecret and must supply KV_SECRET_SONAME. Whatever sets that still needs a look. The posix data-protection code and its header are also being reorganised around the key file store and the loaded libsodium, and I need to make sure the fallback from keyring to key file still triggers on Unavailable.

Tests should pin down two things. First, with libsecret unavailable, Find reports Unavailable and Add fails without crashing, so sealing falls back to the key file. Second, with the library present, the attributes and hex secret stored stay unchanged, so existing keyring entries keep matching. Alongside this, the fixed blob and key-file vectors should keep opening, and a newly written key file should come out byte for byte the same.